The demo maker's mode needs more input than the SDL platform layer passes on today. Home, End, F1 and F12 are not mapped. Shift on key presses is not reported. Mouse buttons and motion all end up as generic "other" events. The dev session needs all of these to jump around the timeline, save frames with F12, and drag with the mouse, and the in-process test drives keys and clicks through this event queue. SDL builds should deliver them just as the Windows window procedure does.

Right now scancode_of maps a handful of virtual keys (space, page up/down, arrows and so on) to SDL scancodes. translate fills only kind and key for SDL_KEYDOWN, with an extra Escape character queued. Everything outside the handled cases falls into a default that sets EventKind::kOther and returns true. So Home, End, F1 and F12 have no mapping, the Shift state is lost, and mouse input never becomes anything useful. The shared PlatformEvent now carries shift, x and y, and the event kinds include kMouseDown, kMouseMove and kMouseUp. The SDL side should fill these the way the Win32 procedure does.

For keys, I add the four scancode cases. On key down I set shift from keysym.mod & KMOD_SHIFT, which covers either Shift key. For the mouse, only the left button counts, to match the Win32 path, which handles only WM_LBUTTONDOWN and WM_LBUTTONUP. Other buttons break out of the switch. SDL button and motion coordinates are window pixels with the origin at top left, which matches the documented convention, so I copy them directly. Motion is reported whatever the button state. The Win32 side does the same with WM_MOUSEMOVE.

I restructure the default so that every unhandled case, including the ignored buttons, breaks to one shared tail that sets kOther and returns true. This keeps the old behaviour for unknown events. A test should send F12 and Shift-modified keys plus left clicks and drags through the queue and check the kinds, the coordinates, and that a right click still comes back as kOther.